Once the link to the server is up, the client never notices when the server goes quiet without closing. This happens when the server host vanishes or a NAT mapping or proxy stops forwarding. The socket stays "connected", requests wait for answers that never come, and no reconnect ever starts. A connection from which nothing arrives for a while after a probe should be treated like a dropped one. That way the status goes to Disconnected and the usual reconnect path takes over, while a server that is still answering, even slowly or in long multi-frame messages, is kept.

Today CServerHandler learns that a connection is gone only through QWebSocket's error() or disconnected(), or through connectTimer while the opening is still pending. After socketConnectedSlot fires, the only timers are pingTimer for the probe, the response timers, and reconnectTimer. None of them watches the transport itself. If packets simply stop flowing, TCP can sit half-open for a very long time. The handler stays in whatever state it was in, and endAttempt, which resets the state and reports Disconnected, is never reached. So the app hangs instead of reconnecting.

I want a periodic WebSocket ping from the moment the socket connects, in every state, plus a deadline after each ping. Anything heard from the server proves it is alive: a pong, a text frame, a binary frame. I count frames rather than whole messages, so a large message that arrives in parts keeps resetting liveness as it streams. A counter bumped by noteServerHeard is cheaper and simpler than restarting a timer on every frame. keepAliveSlot pings, records the count and starts sincePing. If no silence window is open, it opens one that ends keepAliveSilence after that ping. When the window ends, an unchanged count means nothing was heard since its ping, and the connection is lost. If something was heard, the window is satisfied. But if the latest ping is still unanswered, it gets its own window for whatever remains of its keepAliveSilence. That keeps the bound tight without running one timer per ping, and it covers the case where the silence value exceeds the ping interval.

To give up, I abort rather than close. A close handshake toward a peer that is gone is pointless, and closing after an abort makes Qt write into a closed device. The earlier comment in connectTimeoutSlot avoided abort for exactly that reason. So I track socketAborted, reset it in openSocket, and route every close through a new closeSocket that skips the close frame after an abort and always stops the keep-alive timers. connectSlot, reconnectLastAuthData and connectTimeoutSlot all go through it. The abort should emit disconnected() and end the attempt. Still, I call endAttempt directly when attemptOpen remains set, just as connectTimeoutSlot does. endAttempt also stops the keep-alive timers, so nothing fires after a loss. Both new timers are deleted in the destructor alongside the others.

I need edge cases handled. With a zero or negative remaining time the window fires immediately, because I clamp it with std::max. Pings continue while a window is open, but they don't restart the window, so a steady ping rate cannot push the deadline out forever. The counter is unsigned and only compared for equality, so wraparound is harmless.

Elsewhere, the header needs keepAlivePing and keepAliveSilence in SIntervals. I'd default both to 30000 ms, which means a silent link is given up within their sum. The header also needs the new slots, members and QElapsedTimer. Existing tests that rely on longPeriods must push both values far out, so pings don't interfere with them.

A test should use a TCP proxy that can stall forwarding. It should cover stalling while logged in, stalling only the open connections while new ones still pass (the NAT case), and stalling while the login is pending. In each case it should check that the loss warning is logged, that the status drops within the expected bound, and that no QIODevice::write warning appears. A counterpart should confirm that a server still heard from is kept across several windows.